A saved match or undo step can carry a random-generator state whose words are all zero, or zero apart from the low bits of the first word. Today that state is accepted as valid, and the next random pick can then hang forever, because such a generator only ever produces zeros. States like this should be refused wherever they come from. A random pick should always finish whatever the generator holds. Every ordinary seed must still give the same draws it gives today, so that saved matches and fixed-seed tests continue exactly as before.

At present, Random(n) draws through std::uniform_int_distribution on the global mt19937_64. SetRandomState and IsRandomState only check that the text parses, and IsRandomState also checks that nothing trails it. A state of zeros parses fine. The distribution redraws whenever the product falls under its threshold, so with an engine that returns only zero it never stops. The low bits of the first word never reach an output, so a state of zeros except those bits is just as dead. The fix is to reject such states in the shared reader, in SetRandomState (which should go through that reader instead of its own parsing), and in IsRandomState. RandomDrawsBetween and AdvancedRandomState also need to refuse them. The header comment on IsRandomState should say this.

Rejecting bad input does not cover an engine someone builds directly, so the draw itself needs a bound. I will write RandomBelow to take an explicit engine. It uses the same multiply-shift-and-redraw method as the standard distribution, with the same order of draws, but caps the redraws at a fixed count and then settles for a value that is barely off uniform. Keeping the same method is what keeps saved matches and fixed seeds reproducible. Tests should check that zero states are refused everywhere and leave the current state unchanged, that RandomBelow on a zero engine stays in range, and that across many n it matches std::uniform_int_distribution draw for draw and leaves the engine in the same state.